On Linux, a file being written by another user's process gets handed on as complete while it is still being written. The probe cannot read that user's /proc entries, so it treats the file as free. Such files should be held back until they stop changing.

The header's ProbeResult distinguishes free, in use, no information and gone, and that is all it can say. On Linux, when no lease is allowed, the probe falls back to looking through /proc. A process whose fd folder cannot be opened is counted as holding nothing, and that includes another user's process refused with EACCES. So the answer "free" can hide an unseen writer. I am adding a fifth outcome, kCannotTell, documented here as filling `info`, because the caller must still record size and time. The caller then decides by whether the file changed since the last listing, the same rule already used for shared folders. The other option is to fold this into kInUse, but then a file an unseen process still holds would never be handed on.

Windows never returns kCannotTell. Its open with no sharing fails while any account holds the file, and the comment should say so. FoundOf has to accept the new value; it should never reach it. The test runs the program as another user against root's writer that appends in pieces. It pins that the file is handed on only once, with its final size of 10000.